Every benchmark that starts the app builds its temporary home the same way, by hand: write sondrel.ini, read the settings back, then create any missing databases. The copies have already drifted apart. One place should do this, so all benches set up their home identically.

In this accessibility-latency bench, main opens sondrel.ini in the temporary home and writes a fixed [Radio] block with model 535 and ComPort ./nrd.pty. It reads the file back through read_settings and IniFile::load, then calls init_missing_databases on DatabaseFiles::from_settings. Only after that does it construct SondrelApp. The rigctld, channel-transfer, cluster, scan and signal-page benches repeat the same steps. They have diverged: the signal-page bench hardcodes sondrel.db and logbook.db instead of deriving the paths from the settings. Each copy also decides for itself what to do with the database error string.

I'll move this into one shared bench helper. It takes the home path and the ini text, and each bench passes its own ini bytes, because the channel bench builds model and port at run time and the cluster bench adds a [spotter] section. The helper returns the Settings it read, since the scan bench goes on to use them. Here the call replaces the block and the three settings and stations includes. The error variable is probably still needed for the pty setup, but that needs a look. What the helper does when database creation fails also needs checking. A test should confirm that the ini written and the databases created match what the app reads at start.